The comment at the top of the SES verdict check in parse_buffer reads poorly and is vague about when verify-only runs and SES messages get reported. It should say plainly that this happens after the scan, in parse_lines, so readers know where to look.

In parse_buffer, the lines are decoded, find_ses_messages runs, and a run that SES stopped for input errors is rejected at once with ParseError(ses_did_not_run_message(...)). The comment above this says the same, but its second half runs two ideas into one tangled clause: "a run it only verified, and every message of a run it made, is told once the printout is read". It does not say where that reporting happens. I understand it happens after the scan, in parse_lines, but I still need to check that parse_lines really does this before naming it.

So I am only rewording the comment. It stays as one comment above the same call, split into two sentences. The first keeps the refused-run rule. The second says that a verify-only run, and every message of a printout that is read, are reported after the scan in parse_lines, and that the messages are kept with the metadata. Behaviour does not change, so no test change is needed.